After output is purged, the write thread can still send bytes to the device between the moment it hands the purge over and the moment the purge actually runs. Data meant to be thrown away can then leak onto the line, or a write can race the buffer reset. A purge should leave nothing written that was queued before it. Tests also need a reliable way to reproduce this timing.

Today PurgeOutput sets m_purgeRequest, signals m_wake and waits on m_purgeAck. The write thread releases the semaphore, either in Execute or inside WaitWritable, and goes back to its loop. If m_dataReady is already set, it calls WritePiece right away. Meanwhile PurgeOutput takes m_writeLock, resets m_buffer and calls m_port.Purge. So the acknowledgement only means "I am not mid-write" for an instant, not "I will stay out of the way until you are done."

I plan to have the thread enter a holding state when it acknowledges, through a small AcknowledgePurge helper that both places use. PurgeOutput sets m_purgeDone and signals m_wake once the reset and port purge are finished. Execute clears m_holding when it sees m_purgeDone, and only looks at m_dataReady when it is not holding. m_holding is touched only by the write thread, so it can be a plain bool. I can't just keep the ack until later, because PurgeOutput needs the ack before it can take the lock. I'll also add a trace hook fired after acknowledging and before each device write. With it, a test can queue data at the acknowledgement point and assert that no device write happens before PurgeOutput returns. The constructor should fail early if m_wake is not valid, since the thread depends on it.